The celestial equator, ecliptic and horizon lines of the sky grid cannot be clicked today. The sky grid's object type is always dropped from the pickable types. These lines should answer a click the way stars, bodies and constellations do, whenever the grid is shown.

CEarth::CreateSkyGrid sets up the sky grid: render queue group, line width scale and the power manager. It never gives the picker anything for the grid's lines. CEarth::DestroySkyGrid removes the grid from the power manager and deletes it. UpdateObjectTypesVisibility also always erases ids.gridSky from the allowed types. So the grid's lines can never be hit. The grid parts already carry IntersectRay, so a ray test exists. What is missing is a pick object per line, linked to the database entries for the line's scene object name. I let each part build its own pick object, and the grid hands the picker to every part. The horizon is fixed to the observer, so it gets its own object kind. A part that has no name, or no matching database objects, gets no pick object.

In CEarth I register the pick objects right after the grid is built. On destroy, I take them out of m_pPicker before the grid is deleted. The picker shares these objects, and if they stayed after the parts were freed they would point at freed parts. The remembered candidates should be cleared at that point too. The gridSky type should become pickable only while m_pSkyGrid exists and m_bVisible is set. The sky round-trip test needs to count the grid's pick objects among the sky objects in the picker, so leaving the sky still leaves nothing behind.